When the FTP status strip shows a line with an accented capital ("É", "Č") or an Arabic letter with a mark above it, the status font is shrunk so the mark fits. The status text should keep its normal size, with the line moved down within the strip, so status messages stay readable and look the same.

Today SetStatus builds a scaled 10-point "MS Sans Serif" design font and passes it to FitFont, along with the label's contentsRect, its current alignment and the new text. It then applies the result before calling setText. When a mark rises above the font's line, FitFont's only answer is a smaller font, so one accented status reads smaller than the rest. The strip has vertical room, so I would rather keep the size and lower the line. I plan to route this through a shared FitLabel helper that takes the label, the design font and an alignment. The reclama labels and the about form's name label are moving to the same helper, so all fitted labels follow one rule.

The status call gets Qt::AlignHCenter | Qt::AlignTop. That keeps the text centred across the strip and anchors it at the top, so the helper has a clear baseline to move down from. The text has to be set first, because the helper probably reads the label's own text. That is why setText now comes before the fit. I still need to check that when the helper's text fits it leaves the font at the design size. A test should pin that a plain ASCII status keeps its design size and position. It should also check that "É" or an Arabic word with a mark above keeps the full design size, sits lower, and is not clipped at the top or bottom of contentsRect.